We have timings for calculating, but none for opening a saved scenario, which people do all the time. Opening reads the file, fills the inputs, runs Calculate with its checks and repaints the window. Without a measure, it could grow slow unnoticed. We want a benchmark for opening a scenario with the schedules and comparison windows closed, with a target of about 5 ms.

The benchmark file already has cases such as calculateWithSchedulesOpen. Each builds a ShownForm, skips with an error if the window was never exposed, and times the work in milliseconds. Opening a scenario has no such case. I'll add one in the same style that calls the form's openScenario on a real file and then forces a repaint, so painting counts in the time. If the same file were opened again and again, the fields would probably not change after the first pass, and later work could be skipped. So I'll write two scenario files into a QTemporaryDir that differ in Text1 (355000 and 356000) and alternate between them. The other inputs (Text2, Text3, Text6, Text7) and firstMonth are the same in both files. Each file uses the "loanblend-scenario" format, version 1. The temporary folder has to live until the loop ends. If a file cannot be opened for writing, the benchmark skips with an error instead of timing a failed open.

Opening a file probably also records it in the recent list, which goes through the settings. In the same change I'm making the "Open recent" menu fill only when it is about to show, so settings are not read at start. Because an empty menu will not open, it starts with one disabled placeholder. When there are no recent files, fillRecentMenu adds a disabled "No scenarios yet" entry instead of disabling the menu. The test for a recent file that is gone must then expect one disabled action, not an empty menu.